A search that receives a burst of thousands of device replies can freeze the Find window. While the grid catches up with the device list, clicks, the Stop button and repaints stall for a long time. The list should stay responsive however many replies arrive, and once the search ends the grid must match the device list exactly. Separately, when the discovery port is busy, the status always blames another program, even when this program is holding the port itself, for example while a command waits for a device's reply. The message should say which case it is.

Today `deviceAdded` copies each new device into `m_pendingRows` along with its index, and a 40 ms single-shot timer calls `flushGrid`. If more than `kRefillThreshold` (64) rows are waiting, the flush sets the row count and rewrites every row of the list in one pass. Otherwise it calls `insertRow` for each pending entry and fills that row. Both branches run to completion with no bound on their length. After a large burst, the refill touches the whole list, so the more devices there are, the longer each flush holds the event loop. The search side also seems to stop queueing and slicing replies itself and now emits `DeviceAdded` as each reply is handled. That puts the burden of staying responsive on the grid.

I'll stop keeping a separate pending copy and treat the device list as the source of truth. A new device at index i shifts every row after it, so all the grid needs to remember is the lowest index that may be stale. That is `m_syncFrom`, lowered with `std::min` in `deviceAdded`. `flushGrid` sets the row count to the list's count and rewrites rows from `m_syncFrom` onward. Every 32 rows it checks a `QElapsedTimer` against an 8 ms budget. If the budget is spent, it records how far it got and restarts the timer with a zero interval, so other events run between slices. I also considered slicing the old pending vector instead, but its stored indices go stale as later inserts shift rows, and `insertRow` in the middle of a large table is costly in its own right. Rewriting a contiguous tail against the list avoids both problems.

When `Run` returns, `cmdSearch_Click` needs the grid complete before it reports the count. So `flushGrid` takes a `whole` flag, defaulting to false in the header, and that call passes true to skip the time check. The timer connection becomes a lambda because the slot now has a parameter. `deviceAdded` starts the timer with `kGridFlushMs` explicitly. This matters because a zero-interval continuation sets the timer's interval to zero, and a plain `start()` would keep that interval. `clearGrid` resets `m_syncFrom` to 0. The early return now compares `m_syncFrom` with the list count and the grid's `rowCount` with the count, so an idle flush does nothing.

Edge cases to keep in mind:
- A device may land below the current sync point while a slice is pending. Taking the minimum covers that.
- After a clear, both counts are zero, so the flush returns at once.
- Rows are rewritten only when their text differs, so unchanged rows cost a comparison.

In `setRowTexts`, a new item is constructed with its text and given its alignment before `setItem`. That way the grid sees one change instead of several. Existing items are updated only when their text differs.

For the port message, `DiscoverySearch` now exposes `PortHeldHere()`, which is backed by the port's record of binds made within this process. `cmdSearch_Click` picks `PortBusyHereText` when it is true and keeps `PortInUseText` otherwise. `PortBusyHereText` probably needs adding next to the existing text helpers, which still needs a look.

Tests should cover these behaviours:
- After a whole flush, the grid equals the list for bursts inserted at scattered, including descending, indices.
- A large burst takes several slices instead of one.
- Row count tracks list count.
- Clearing mid-slice leaves an empty grid.
- When the port is held by another socket in the same process, the busy-here text appears rather than the another-program text.